When a command that copies or moves files is killed partway through, its hidden leftovers stay in the folder for good. Nothing ever clears them, so interrupted work piles up as clutter and wasted space that users cannot see in Explorer and would not know how to remove. Listing a folder should tidy away what a dead command left there. The hidden working folder of a command that is still running must be left alone. The visible listing must stay exactly as it is today.

Right now ListFolder walks the directory with GetFileInformationByHandleEx. It drops "." and "..", and it drops anything Explorer hides, meaning the hidden or system attribute. Everything else goes into the folders or files list. Hidden entries are skipped without a second look. The partial copies, which used to be ".<name>.quillmark-partial-<hex>" files beside their targets, are moving into a hidden per-command work folder whose name starts with ".quillmark-work-". The listing already sees every such folder as it passes, so it is the natural place to notice leftovers without adding a separate scan.

I'll change the branch so the hidden/system test comes first. Inside it, a directory whose name starts with ".quillmark-work-" is remembered. The visible branch keeps its IsDotOrDotDot check, so what users see doesn't change. I collect the names and act on them only after the enumeration loop has ended and the error check has passed. Removing entries while the handle is still being read could disturb the enumeration, and a failed listing shouldn't trigger any clean-up. Deciding whether a folder is dead belongs to RemoveDeadWork in work_record.h, which takes the exact folder path. It probably reads the record inside and compares the process id and start time, with a boot-time tolerance, so a live command's folder is left alone.

Existing tests need adjusting. A FileSteps object now owns its work folder until it is destroyed, so tests must reset steps before they inspect Contents(). The test that watches a copy in progress should look for ".quillmark-work-*" instead of ".copy.bin*". A new test should pin down three things: a folder left by a dead process disappears after a listing, a live one survives, and neither ever shows up among the listed folders.